The twig template lexer keeps its own running line counter. It counts newlines by hand through each text run, comment, tag and print block so that every segment gets a starting line. This duplicates line-number logic that other language extractors now take from a shared helper. It is also fragile: any branch that advances the cursor without adding its newlines would silently shift every later line number. The goal is for twig segment line numbers, including those in error messages, to come from the shared line lookup, matching how the other languages report lines, with output unchanged.

Right now lexTemplate starts a local `line` at 1. It attaches `line` to each segment and then adds countNewlines over whatever span it just consumed: the text before a brace, the whole comment from the brace through "#}", and the whole tag or print from the brace to its end. The line of a brace is therefore correct only if every branch remembers to add its span. The lone-"{" branches rely on the cursor moving just one character past a non-newline. This bookkeeping lives only in this file, while the Go and PHP code now share util::LineIndex (with lineOf, and lineCol for error positions) and a common toSlash helper.

I'll build one util::LineIndex over the content at the start of lexTemplate. Each segment's line then comes from a direct lookup. Text segments use lineOf(cursor), which covers both the run before a brace and the trailing text after the last brace. Every segment that starts at a brace uses lineOf(brace). That brace line is computed once per loop iteration, after the text push, so the "unterminated twig comment" message and any tag or print error stay tied to the opening brace's line as before. With the running counter gone, all the `line +=` updates and the countNewlines helper go away. Deriving the line from offsets, rather than keeping the counter and merely fixing its updates, removes the whole class of drift bugs.

The lookup costs a binary search per segment, which is fine. I'm assuming lineOf is 1-based and returns the line containing the offset, as the Go code's use suggests. That should be checked in util/line_index.h. A test should lex a template with multi-line comments, tags and prints, a trailing lone "{", and an unterminated comment on a later line. It should assert each segment's line and the error text match the old behaviour.